When a handler clears an image's picture and then redraws it at its new size, the parent's scroll positions get lost. The clear briefly leaves the picture at 0 x 0, and the scroll range snaps to that before the real size arrives. The scroll positions should survive a clear-and-redraw.

Today TImage sets FPicture->OnChange to call Parent()->AlignControls() synchronously on every picture change, then update the handle. A handler that clears the picture and redraws it at a new size fires this mid-way, while the picture is 0 x 0. The parent then realigns against an empty image, and the scroll range collapses and clamps the scroll positions before the real size comes back.

I want the realignment to wait until the handler that changed the picture is done. The plan is a single-shot, zero-interval QTimer, parented to the existing repaint timer, that runs AlignControls on timeout. OnChange only starts it if it is not already active, so several changes in one handler collapse into one realign against the final size. The handle update stays immediate.

A test should clear the picture and redraw it at its size inside one handler, then check that the parent's scroll positions are unchanged after events are processed. It should also check that a real size change still moves the scroll range. Other code that reads the scroll range right after a picture change may now see stale values until events run, so it probably needs a look.